If the probed program cannot start at all, the test that probe_version does not wait for a grandchild holding the output hangs. It waits up to twenty seconds for a FIFO reader and a child that will never exist, and then reports a misleading failure. The test should fail at once, with probe_version's own error text.

Right now the test calls probe_version and then goes straight to releasing the FIFO reader and reaping a child. Each step has a twenty-second timeout. Only after both does it assert that result has a value. If the program failed to start, no grandchild ever opens the FIFO. So release_fifo_reader times out and the test fails with "the probed program's child never opened the FIFO". That message points at the wrong cause and hides result.error().text(), which says what actually went wrong.

The fix is to move the has_value assertion to right after the call, with a comment explaining why. A failed start leaves no grandchild, so there is nothing to release or reap. Failing early then costs nothing and shows the real error. I'll keep the release and reap after it, because on success the grandchild still has to be let go and reaped before expect_no_children. The EXPECT_EQ on "7" still uses result, which by then is known to hold a value.